In the expense and income row-editing dialogs, Tab and Enter should move through the fields in the order they appear on screen. That order is date, voucher, description, note and amount. The income dialog's extra fields (increasing, decreasing, paid) come next, and OK and Cancel come last. Keyboard users entering many rows depend on this predictable order. It needs to hold for both dialogs and stay locked in by a test so later edits to the forms don't quietly break it.

The test file already drives Tfrm_Kiadas and opens the expense row dialog, Tfrm_Szerkeszt_Kiad. It has nothing covering the income row dialog, Tfrm_Szerkeszt_Bev, or the focus order of either dialog. The income dialog adds eNovelo, eCsokkento and cbFizetve after the shared fields. Widget creation order and the tab order the form sets up can easily disagree. A field placed later in the layout may jump ahead, or the buttons may land in the middle. Enter-as-next-field behaviour probably follows the same chain, so one check covers both. I'll review both dialogs' setup, probably their setTabOrder calls, and fix them so the income-only fields follow eOsszeg and btnOK/btnMegsem close the cycle.

For the test, I won't simulate key presses. Those depend on the focus and active window, which is fragile headless. I'll walk nextInFocusChain starting from dtDatum until the chain returns to dtDatum. I keep only widgets whose parent is the dialog itself and whose focus policy includes Qt::TabFocus. That filter drops inner children such as a date edit's line edit or a combo's view, and any labels. The test then compares the names against the shared list plus each dialog's tail. Both dialogs are built on fresh rows from UjKiadas and UjBevetel in new-row mode. The test needs the szerkeszt_bev.h include.